The runtime layer, meaning the program context and the tray, includes the options, editor and about window headers and builds those windows itself. That keeps the runtime bound to every concrete window. I want it to deal only with kinds of window. Tests should still reach the real windows and still open them from the tray.

Today the Program class has typed accessors, optionfrm(), customfrm() and aboutfrm(). Each one goes through a templated touch that creates the window on demand. frmTray calls these accessors and then shows, raises and activates the result, so both classes include the three window headers. I am replacing the accessors with a lookup by WindowKind that uses factories registered from outside. Program::window(kind) returns a Form&, and the tray calls openWindow, closeWindow and setWindowEnabled. A test that needs a concrete type can no longer ask Program for it. TestProgram therefore registers the real windows in its constructor and offers typed accessors that cast program.window(kind) down to the concrete class.

This test's form lookup changes from t.program.optionfrm() to t.optionfrm(), and the same for the other two windows. The font-size checks stay as they are. The benchmarks switch the same way. The tray-menu helpers stop using the named actions and find entries by caption. If no factory is registered for a kind, Program::window asserts. The tests should confirm that the windows found through TestProgram are fully loaded.